The output meter reads every block of samples twice per channel. One pass finds the peak magnitude. A second pass, inside the RMS window's largest-mean-square path, checks whether every sample is finite and within the window's maximum amplitude. Both passes look at the same absolute values, and the bounds check keeps its own SSE2 code next to the shared run-extremes helpers. I want the meter to get both answers from a single pass over the samples. The peak and mean-square readings must stay exactly the same, including for NaN and out-of-range samples.

Right now `OutputMeter::accumulate` calls `run_extremes::largestMagnitude` to get the peak. Then `RmsWindow::processLargest` calls `allWithinBounds`, which makes its own pass. On SSE2 builds it masks off the sign bit, compares each pair against `kMaxAmplitude` with `_mm_cmple_pd`, and ANDs the results together. A scalar `std::fabs` loop handles the tail. The comparison is false for NaN, so NaN counts as out of bounds. This is a second read of the same data for information that the peak pass already has to hand.

I plan to add an overload of `largestMagnitude` in the run-extremes header that takes a limit and also reports `within`. It will share the magnitude computation between the max and the compare. To use it, `processLargest` needs an overload that takes `withinBounds` from the caller. The old two-argument form stays and forwards to it by computing `allWithinBounds`. That keeps existing callers working. `allWithinBounds` itself becomes a thin call to the new helper, passing start 0.0, which lets me drop the private SSE2 copy and the cmath and emmintrin includes. Then `accumulate` gets the flag from the peak call and passes it through.

The edge cases are NaN and the seam between the vector loop and the scalar tail. The `<=` comparison has to stay false for NaN on both paths, and a NaN in the tail must still clear the flag after the vector part has set it. The peak must not change: NaN must never reach the returned maximum, and `kMaxPeak` still caps it. The tests should compare the new overload against a plain loop for every length and position, checking both the magnitude and the flag against a limit such as 1.5. They should also check that NaN gives false whether it falls in a vector pair or in the tail.